The command-line argument parsing (positional arguments plus "--name value" options, with checks for unknown options, missing values and the wrong number of arguments) lives only inside the command dispatch source file, where nothing else can reuse it or test it on its own. I want it available as a standalone piece within the CLI code, with its behaviour and usage-error messages unchanged, so other command code and unit tests can use it directly.

Right now the CLI commands file defines TArguments and ParseArguments inline, in the file-local area above the Usage-driven commands. ParseArguments walks args from index `from`. Any word longer than two characters that starts with "--" is treated as an option and must be in the allowed list, otherwise it throws TUsageError "unknown option …". That option also needs a following word, otherwise it throws "option … needs a value". Every other word is positional, and the positional count must equal positionalCount exactly, or it throws "wrong number of arguments". TArguments::At throws "missing argument" when the index is out of range, and Option returns nullopt when the option is absent. Because all of this is private to one translation unit, it can't be exercised without going through a whole command.

I'll move the declarations into a header in the tabulix::cli namespace. The struct keeps its fields, and At and Option become out-of-line declarations. The bodies go into a matching source file, which probably needs adding to the build. That is cleaner than copying the code or just exposing it from the commands file. This file then includes the new header and drops its local copy. The call sites should resolve unchanged, but it's worth checking that they sit in or use tabulix::cli. Behaviour has to stay identical, including the edge cases: a bare "--" counts as positional, a trailing option with no value throws, and a repeated option keeps the last value. Tests should pin down each error message and these edge cases.